When a document carries a processor instruction asking for Saxon and I answer Yes, that choice should belong to that document only. It should not outlive it. The next document loaded into the same window, or opened in a new window after I close the current one with Close Document, should start again from my own processor setting. If it also wants Saxon, I should be asked again. Processor choices I make myself, by clicking Saxon on the XML configuration tab, must still carry over to the next document. Otherwise one file's request quietly changes how all my later files are transformed.

The existing test ADocumentAskingForSaxonAsksOncePerDocument covers one case: reloading the same kind of request doesn't ask twice. Nothing pins down what happens after a Yes once the user moves on. My guess is that the Yes currently ends up in the same place as the user's own choice. Probably it checks rbSaxon and is then remembered as the window's processor, and possibly passed on when the window closes. If that is right, a single document asking for Saxon silently switches every later document. I still need to look at how the processor choice is stored and at what closing a document writes back before I can say exactly where the leak is.

The fix I want separates two sources of the choice: one the document requested and the user accepted, and one the user made directly. Overwriting rbSaxon on every load without memory would be the obvious shortcut, but it would throw away a deliberate click. Keeping the user's setting as the baseline and treating a document's request as a temporary override gives the right behavior in both directions. Loading a file without the instruction restores the baseline. Closing the window stores the baseline, not the override. A Yes therefore never becomes the stored choice.

The test has to walk through the whole sequence, because each step is its own edge case. A document that asks for Saxon gets a Yes. A plain file loaded into the same window must show rbMSXML. A second requesting document must trigger a new question, so the question count reaches 2, and a No must leave MSXML on. Then I take a Yes on a third document and close it through BitBtn1. I click that button rather than calling close() so I exercise the Close Document path itself. I clear the changed status first so no save prompt interferes, then run Timer1Timer so the window is really released and EditorForm(1) is null. A new window opening a requesting document must then ask a fourth time, and after a No it must show MSXML. A plain file in another window must also show MSXML.

The last part guards against overcorrecting. On the XML config tab I click rbSaxon with a real mouse click rather than setChecked, since only a genuine user action should count as the user's choice. The radio button's row is wider than its clickable area, so I click near the circle, at a small x offset and half its height. Loading another plain file must then keep Saxon checked. This step catches an implementation that simply resets to MSXML on every load.

The test needs QPushButton for BitBtn1 and QTabWidget for PageControl2's setCurrentWidget. The test helpers writeDoc, tei, open and openFile already appear in this file. The dialogs stub's answerYes and answerNo let me script each answer in turn.